The sources do not follow one consistent layout. Some lines run well past the column limit, trailing comments are aligned by hand, and the order of includes varies from file to file. We want the whole tree, including the HTTP client and the test helpers, to match the project's formatter settings. That keeps diffs limited to real changes and stops style churn in reviews.

In the HTTP client source, the project-local "net/TextDecoding.h" sits between the own header and curl's system header. The signature of HttpClient::post and the CURLOPT_HTTP_VERSION call are each written on one long line. Other files have the same problems: test files put quoted project headers before Qt and std headers, and trailing comments in SimAnswer are aligned by hand with uneven spacing. The rule the formatter seems to enforce is: own header first, then system and library headers in angle brackets, then project headers in quotes, with each group separated by a blank line. Long lines wrap at the limit, and continuation arguments align under the opening parenthesis, or break after it with a fixed indent when they do not fit there.

I am making a layout-only pass here, not rewriting any logic. In post, the wrapped parameter list and the http10_ ternary must stay token-for-token the same, so the choice between CURL_HTTP_VERSION_1_0 and CURL_HTTP_VERSION_1_1 does not change. Moving TextDecoding.h below curl.h is only safe if that header does not rely on an earlier include. I should check that it compiles on its own. No new tests are needed. The existing client and settings tests should pass unchanged, and running the formatter a second time should produce no changes, which would confirm the layout is stable.